On SSE2 builds, taking lane 0 from one four-lane vector and lanes 1 to 3 from another still goes through the generic mask select. That wastes instructions in hot pixel-conversion paths. The float and integer versions should cost one shuffle-style instruction on SSE2, and the results must stay the same.

Today both FirstFrom overloads call Select with the FirstLane mask {-1, 0, 0, 0}. On SSE2 that probably means building a constant mask and then blending with and/andnot/or, all for something SSE2 can do with a single move. _mm_move_ss(b, a) returns lane 0 of a with lanes 1..3 of b, which is exactly FirstFrom's contract, so the F4 version uses it under PELVOR_LANES_SSE2 and keeps Select as the fallback. The I4 version reinterprets its inputs to F4 and back. It does not need its own integer path or a second #ifdef.

The lanes are only moved, never treated as floats by any arithmetic, so integer bit patterns that read as NaN or denormal floats should come through unchanged. A test should pin that down with I4 inputs that hold such patterns, for example all-ones and 0x7F800001, plus plain F4 values, and check every lane on both the SSE2 build and the generic build.